Reading a text file by path hangs or never finishes when the path names something other than a regular file. A FIFO blocks the open until a writer shows up, and a device such as /dev/zero keeps producing data until memory runs out. Callers should get a prompt failure that says what was found at the path. For a real regular file they should also get its size at open time.

Right now `File::open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on EINTR, and that is all it does. On a FIFO that open waits for a writer. A character device opens fine and then reads never reach an end. Checking the path with `stat` before the open would not be enough, because the entry could be replaced between the check and the open, and a missing path would cost two calls. So I will open first, with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds, returning the File together with `st_size`. I will move the open-and-retry loop into a helper that takes extra flags, so both entry points share it. On the regular-file path, `O_NONBLOCK` has no effect on reads. Symlinks to regular files are still accepted, since `open` follows them. If `fstat` fails or the type is wrong, the `File` is already constructed, so its destructor closes the descriptor.

This needs a `RegularFile` type in the header and a `not_a_regular_file(mode_t)` helper in the io_failure code that names directories, FIFOs, devices and sockets. The text-file reader probably needs to switch to the new opener. Tests should run the read in a forked child with a deadline and a cap on address-space growth. They should check that a FIFO and a device both come back as named failures rather than hanging or exhausting memory, and that a symlink to a regular file is still read.